The socket BIO that carries TLS over our own sockets only builds on POSIX systems. It calls send and recv directly, reads errno for would-block conditions, and takes the socket as an int descriptor. On Windows a socket is a SOCKET handle and not an int, errors come from a different place, and MSG_NOSIGNAL does not exist. We want the same BIO to build and behave the same on Windows. The BIO should still report retryable reads and writes correctly, and it still must not close the caller's socket.

Today the BIO keeps an int descriptor in its data pointer, cast through intptr_t. SocketWrite calls ::send with MSG_NOSIGNAL and SocketRead calls ::recv. Each then checks errno against EAGAIN, EWOULDBLOCK or EINTR and sets the matching retry flag. All of this is POSIX: the includes of sys/socket.h and cerrno, the flag, errno, and the int type of the handle. A Windows SOCKET is pointer-sized and unsigned, so squeezing it into an int would lose bits. Winsock also reports its errors through its own call and not through errno.

I could put #ifdef _WIN32 branches straight into this file, but then TLS logic and platform details get mixed together. Instead I move the raw send and receive into small helpers, SendOnSocket and ReceiveFromSocket, in a separate socket-I/O unit. Each helper returns the byte count, or a negative value on failure, and sets a wouldBlock out-flag. This file then only maps wouldBlock onto BIO_set_retry_write or BIO_set_retry_read. For the handle I use TSocketHandle, which the header defines as std::uintptr_t. It holds either a descriptor or a SOCKET, and it goes into the BIO data pointer through one reinterpret_cast with no intptr_t detour.

The helpers must treat EINTR and its Winsock counterpart as retryable, as the current code does. They must also keep the no-SIGPIPE behaviour on POSIX. The new unit's POSIX side probably still has to pass MSG_NOSIGNAL, and that needs a check. Every caller of NewSocketBio now passes a TSocketHandle and needs updating. Tests should cover a round trip over a socket pair, a would-block read that sets the retry flag, and a write to a peer that has closed. That write should return an error and must not kill the process.